When a sensor measuring cycle is started from the sensor test dialog, nothing in the dialog shows how far along it is or how long remains. The dialog should show the running cycle's time left, for example "250 s left", so the user knows when the cycle will end.

The dialog's header declares the line edits for the sequence state, the ta fields and the type radio buttons, and Refresh keeps them in step with the SensorSequence. Nothing represents the cycle started by the per-sensor Start Cycle buttons. The sequence can report a countdown, probably through test_.Countdown(), which gives an optional CycleCountdown holding the total seconds and the seconds left. I'll add a QProgressBar member, countdown_, with a forward declaration next to the others. It spans the columns below the start buttons, gets its own control id, and holds the elapsed time as its value and "N s left" as its format text. A bar gives a sense of progress at a glance, which another read-only line edit would not.

I'll add ShowCountdown and call it from Refresh. With no cycle running, it shows a range of 0 to 1, a value of 0 and empty text. The range, value and format are set only when they differ, so the periodic refresh does not repaint the bar for nothing. A test should start cycle 1 through button 1010 and expect the bar's text to read "250 s left".